Each fuzz input sets up a game from the files of the scratch folder before it plays its lines. That set-up costs more than the turns that follow, so most of the fuzzing time goes into repeating the same set-up. A fuzz input that changes no data file should be able to start from a game already set up, going on from exactly where that game stands. Its turns must leave the original untouched. The transcript log has a similar cost. It is opened and closed on every turn, which also costs more than the turn itself, and it should get cheaper too.

Game cannot be copied today: its copy constructor is deleted. Its `effects` member is a reference, and the parser is built from the game's own world and folder. At the end of every turn, `flushLog` calls `appendToFile`, which opens the log, writes the turn's buffer and closes the file again. If that fails, it looks for the log afresh and tries once more.

I'll add a constructor that takes the game to copy and a separate `Effects&`. This is better than making Game copyable in general, because every copy has to report to its own effects. In the initialiser list I name every member explicitly. Any member left out would start from its default, and that kind of mistake is silent, so I leave a comment saying so. The parser is copied along with everything else, but it probably still points into the other game's world and folder. After the copy it has to be rebound with `parser.bind(world, folder)`. `commandAdvice_` can be copied as it stands, because it holds only readings of files and learns afresh when it is first asked. The benchmark and the fuzz harness (`QuietGame` built from a Game, copying the games that `setUpAt` and `newGame` set up from the files) will use the new constructor.

For the log, I'll add a `logFile_` member that keeps the file open between turns, and `flushLog` will append through it on both the first try and the retry. This member is where the two changes meet. A copied game shares the game folder, so it must not share a file descriptor, and the held file's copy therefore holds nothing open. The held descriptor can also go stale. The path may change, or the file may be removed, moved or replaced by a link. In those cases the held file compares the path held with the path given, and the inode and device of the open file with what the path now leads to, and opens the path afresh when they differ. On Windows, a file held open cannot be deleted by the player, so there it keeps opening the file on every append.

Tests should cover several things. A copy plays the same turns as the original would, and its turns leave the original's world, transcript and history unchanged. If the log is deleted or replaced between turns, the next line goes to the file the path names now. A benchmark should compare set-up from a copy with set-up from the files.